The upgrade worker's minute-long waits between retries and after reports always pass on the real clock of a thread, or through a process-wide test hook. Tests and the command-line tool should be able to give each run its own clock, so whole upgrades can be exercised without real waiting.

Today UpgradeThread keeps a RunningFlag that says only whether the run is going between start() and stop(). The actual pauses go through a global sleep seam, upgradeSleep, which tests replace with setUpgradeSleepHook. ScsiTransport separately takes a stop-check callback for its wait on udev. Because the hook is global, one clock serves every worker in the process. I want the clock to belong to the run instead. So I replace the flag with a Pause, which holds both the running state and the run's pauses, and add setClock so the owner can hand a Pause::Clock in before the run starts. An empty clock means the thread really waits.

Callers have to change with it. UpgradeSession passes m_setup.clock to both the worker and the watcher. runUpgradeWorker gains a clock parameter, and oriactl passes m_upgrades.clock. ScsiTransport borrows the caller's Pause in place of the stop check, so a stop still ends its wait for udev. A stop should still not cut short the pauses between retries. Tests should pin two things. First, a stopped watcher ends its minute-long pause on its own thread's clock. Second, a bench clock accounts for the upgrade's waits without the program sleeping for them.